During sync the client takes every href a server's listing names as a card of the address book. That includes names that climb out of the folder, point into other folders or subfolders, or sit on another host or port. Such names should be reported once and skipped: never fetched, written to, or kept. Separately, a size-limit problem below one megabyte currently reads as "larger than 0 MB" and should read sensibly.

In DavXml::Reader::finish every response href goes through resolved(requestUrl, …), and the rest of the sync compares hrefs as plain paths. I suspect that flattens an absolute URL on another host down to its path, so it would then pass for a path on our server. I'll resolve with QUrl myself. When the scheme, host or port differs from requestUrl, I keep the whole encoded URL so it can never equal a local path. Otherwise I keep the fully encoded path, which also sorts out relative forms like "../other/evil.vcf". I leave principal and homeSet on resolved(), since they aren't card names. The cardTooLarge message only does `>> 20`, so any limit under 1 MB prints 0. Below 1 << 20 I'll print kB instead.

The containment rule belongs to the sync side. SyncRun gets an isInside check: exactly one segment below the book's path, compared after percent-decoding, and no empty, ".", ".." or slash-bearing name, which also catches "%2e%2e". An ownCard wrapper reports each stranger once. I apply it in fetch, changesSince, listAll and push, so a stored card under a foreign name is skipped too. The tests should cover up-and-over, another folder, deeper, encoded dots, another host and another port, checking the report line and that nothing is requested. The scripted server's multiget regex should require a non-empty href.